When someone starts the app in its window with file names on the command line, nothing opens them. A landmark file should load as if Load Landmarks had been clicked and its file chosen. A `.velmora` script should run its lines in the window, as clicks and dialog answers. A missing file should end the opening with a message box. Today the dialogs can only be answered by the user or by the headless batch machinery, so the window cannot be driven like this. Dialogs answered ahead this way should still be recorded exactly as answered ones are.

Right now each `Graphics` dialog method passes straight through to the backend. `open_file_dialog`, `save_file_dialog`, `open_files_dialog` and `list_dialog` all call `backend_->...`, then run `check_pick` (a range check for `list_dialog`), then `note_opened_input` for opens, then notify the dialog or choice observer. The only way to answer a dialog without a person is the headless backend's batch `Answers`. With a real window backend that does not apply. So I need a way to give answers ahead of time that works whatever the backend is, and it belongs in `Graphics`, above the backend.

I'll keep two FIFO queues as members of `Graphics`, each a deque. One holds file answers, each entry a vector of `FilePick`. The other holds list items, each an optional string. The single-file dialogs share a small helper, `take_file_answer`. If the queue is empty, it calls the backend through a lambda. Otherwise it pops the front entry and gives back its first pick, or nullopt when the entry is empty, which counts as a cancel.

`open_files_dialog` is the odd one. A markup sample is several files chosen together, and the caller queues one answer per file. So this dialog takes every queued entry, joins them, and clears the queue.

For `list_dialog` I queue the item's text and not an index. A script names what it picks, and the item list can change order. I look the text up with `std::find`. When the text is missing, or the queued answer is none, `chosen` stays empty, which is a cancel. Everything after that is left as it is, including the range check, the observers, `check_pick` and `note_opened_input`. That way, answers given ahead are validated and reported exactly as backend answers are. This path needs `<algorithm>` for the lookup.

Answers that nothing uses are a risk, because they would quietly answer some later, unrelated dialog. The header will expose `queued_answers()` and `clear_queued_answers()`, so callers can check and drop the leftovers. The window opener clears the queue after each `LoadData`. Elsewhere, `pick_of` moves out of the anonymous namespace so a script can turn an open line into a `FilePick`.

Tests should pin several things:
- Loading a landmark file from the command line leaves no queued answers, and the headless backend records no dialogs at all.
- A missing file produces the "File not opened" message box.
- A script line that leaves its answer unused stops the run, with nothing left queued afterwards.
- `list_dialog` maps a queued "b" to index 1 and treats "c", which it does not offer, as a cancel.